Several test files each carry their own way of getting a German (comma-decimal) locale. The decimal separator test has a private helper that builds de_DE.UTF-8 with localedef into a temporary folder. The document test has another that tries several names and sets LOCPATH for good. The raw reader test only tries the installed names and skips otherwise. Their results differ by machine, and the raw reader test skips where the others could run. I want one shared way to obtain a German locale, used consistently by every test that needs one.

In this test file an anonymous-namespace GermanLocale class checks whether DecimalSeparatorOfLocale("de_DE.UTF-8") returns something. If it returns nothing, the class compiles the locale with localedef into a TempFolder and sets LOCPATH through an optional ScopedEnv, which puts LOCPATH back when the object goes away. The document test does the same job less carefully: it calls setenv("LOCPATH") and never restores it. The raw reader test never builds a locale at all. Three copies behave three ways, so I am moving the class into a shared test header, german_locale.h, in the vexal_test namespace. The raw reader and document tests will use it as well. That also stops the document test leaking LOCPATH into later tests.

The shared class needs a Name() accessor. The document test expects a name string that is empty when no locale can be had, and the raw reader test passes Name().c_str() to setlocale. Here I replace the hard-coded "de_DE.UTF-8" with german.Name(), so the tests follow whatever name the helper settles on. That name might not be the literal de_DE.UTF-8 if the helper accepts spellings such as de_DE.utf8.

ScopedEnv comes from its own header, scoped_env.h, now that temp_folder.h is going away, so I import both names with using-declarations. The GermanLocale object has to stay alive for the whole test, because LOCPATH must stay set while GetUserDecimalSeparator reads LC_NUMERIC. The test should still check three things: a comma separator, the same result through LC_NUMERIC with LC_ALL cleared, and the process's LC_NUMERIC left unchanged afterwards.